Resolving a code offset to its unit, source file, procedure and line gets slow on large modules with thousands of procedures and lines. Every lookup walks the expanded tables entry by entry. Every procedure lookup unpacks its name again, even when the same offset or procedure was just asked for. There is also no way to tell how much memory the cached tables and names take.

The lookups should stay fast as tables grow, and repeated names should not be rebuilt each time. The scanner should report, through `CacheBytes()`, how many bytes its caches hold, which is 0 before the first lookup. Every answer must stay exactly as the format defines it, including tables whose starts step backwards.

Today each table is read into a `std::vector<Entry>`, where every entry holds a start and two values, and with cacheData it is kept in `tables_`. Units and files go through `LastAtOrBelow`, which walks forward and returns an `optional<Entry>`. Procedures and lines go through `LastStartingAtOrBelow`, which searches back from the end. Both are linear in the table size. `NameAt` unpacks from the name area on every call. A trace resolves many offsets, and each location asks about the same unit several times, so the cost grows with both table size and the number of lookups. Unit and line tables also carry a third column they never use.

I want the expanded tables stored one array per column in an `ExpandedTable`. A search then touches only the starts, and `Second` is filled only for procedures. While reading, I record whether the starts ever step back. If they never do, the table is `Ascending`, and a binary search finds the position just before the upper bound. The upper bound is what makes a run of equal starts resolve to its last entry, which is the entry the format's walk from the end answers with. If the starts do step back, I keep walking as the format says. Sorting the table instead would change answers: in a line table 0x10, 0x30, 0x20, the offset 0x35 must give the 0x20 line. Lookups return indices, with `NoEntry` as the sentinel, instead of copies or pointers.

For names I avoid a `std::unordered_map` of strings, which costs one allocation per name. Unpacked names go one after another into `nameText_`, keyed by the (first, second) reference pair in an open-addressing `nameSlots_` table. Key 0 marks a free slot, which works because the empty name is never kept. `NameAt` becomes a wrapper over `AppendName` so both paths share the unpacking. `UnitIndexOf` remembers the last offset and its index, since one location asks for its unit repeatedly. `CacheBytes` adds up the column arrays, the slots and the text. The uncached mode still has to give identical answers.

The tests should pin down several things. A table that steps back must still resolve through the walk, in both cached and uncached mode. `CacheBytes` starts at 0, grows after the first procedure lookup, stays flat when the same procedure is asked for again, and grows for a new name. A large content with thousands of procedures, more than the first name table holds, needs checking at every start, just before it and just inside it, with duplicated line starts. It should be run in two passes so the second pass answers from the kept names. The implementation file still needs the matching changes.